Static analysis and lint checks flag several spots in this file. One declaration puts multiple variables in a single statement. A loop uses a signed int counter to index std::array and to compute indices into it. Clean these up so the file passes the checks without changing behaviour.

In RunNgspice, the parsing loop declares f, re and im together on one line before reading them from the istringstream. The rule against multiple declarations per statement flags that line. In Designed, the loop over the four S-parameters uses an int k, but it indexes std::array members with k and with 2 * k and 2 * k + 1. The sign-conversion check flags that mix, because std::array's subscript takes std::size_t. I split the declarations, one per line, and keep the zero initialisers so a failed extraction still leaves defined values. I switch the counter to std::size_t rather than casting at each subscript, since every use of k is an index.

The bound stays 4 and the arithmetic is unchanged, so results are identical. The same cleanup probably touches other files too, such as matrix helpers for the stability computation and literal suffixes in tests. Existing tests of the parsed Zin and of the designed state should pass unchanged. No new test is needed beyond confirming that they still do.